Reading a line from standard input pulls the whole line into memory before cutting it to the line length. A single huge line, tens of megabytes with no newline, makes the interpreter hold all of it at once. Reading should use bounded memory however long the line is. It should still report "Command line too long." and then go on with the next line.

Right now readtopline calls std::getline on *stmtin, which grows the string to the full length of the input line. Only then does it resize to linelen + 1. The cut comes too late, because memory already depends on the input. I keep exactly one character past linelen so that placeline still sees an over-long line as too long and raises the error. The rest has to be consumed and thrown away, not stored. I'll use the bounded reader from foundation/units.h, called with a limit of linelen + 1. It reads the excess in pieces and reports through a dropped flag. I don't need that flag here, since the one extra kept character already marks the line as too long. A failed read is still fatal, with the same message as before.

The same bounded reading should replace the read-then-resize pattern in the macro-file and print-file readers, which use readunitline with linelen. The test feeds a line of about 32 MiB through a streambuf that tracks its peak growth. It checks three things: the error text appears, the following line "print after" still runs and "quit" is reached, and peak growth stays under 1 MiB.